The main window's painting code still reads the loaded scans, the fit grid, the initial profile, the model switches and the plot objects as loose program-wide variables. Elsewhere those variables are being folded into per-analysis state and no longer exist as globals, so this code will no longer build. It should take the same values from the analysis that is current when it paints. What it draws must not change: fitted-curve and noise overlays, the initial profile, the meniscus, bottom and fit-limit markers, the residual picture and bitmap, and the temperature plot with its trace mode.

Today the painting code, including FittedCurveOverlays, NoiseProfileOverlay, InitialProfileInPlotUnit, InitialProfileOverlay, TXLAWindow::Paint and UpdatePlotTextHeight, refers directly to names such as pDataPlot, pResidualsPlot, nScans, pScanOrder, ppFitCurve, pTINoise, pGridRadius, nGridPoints, bFitTINoise, nInitPoints, pInitSignal, fMeniscus, fBottom, fFitLeftLim, bShowData, bShowResiduals, bShowResidualsBitmap and pTemperaturePlot. Every one of them is a program-wide variable. The plots module is dropping its definitions of pDataPlot, bShowData and the rest, and keeps its own remaining state in a part fetched for the current analysis. The generator module likewise reads fMeniscus through DataSet() and the grid through CurrentGrid(). Once those definitions go, this file references names that no longer exist.

The fix follows the grouping the other modules already use. Scan arrays, meniscus, bottom, fit limits and bDLSData are read through DataSet(). The plot objects and the show flags go through DataPlots(), and the fit grid and noise through CurrentGrid(). The initial profile and its ScanInfoTemplate come from InitialData(), bIntensityData from ScanFile(), the fit switches from AnalysisSwitches(), the residual bitmap flag from ResidualBitmap(), and pTemperaturePlot and bTemperatureTrace from TemperaturePlot(). I could cache references to these groups at the top of each function, but a plain textual substitution keeps each expression identical to the old one and easy to check. The conditions, bounds and clamping stay exactly as they are. The accessor calls inside loops probably cost only a lookup of the current part, which is negligible next to drawing.

I leave window-local state alone: bEqTestView, bEqTestMode, bCursorActive, fCursorValue, bPrinting, bTemperaturePlotShown and gPainted are not part of the analysis. They keep their current form unless another module moves them, which is still worth a look. Free helpers this file calls, such as FitOfLoadedData, GridPointUnmeasured, MarkerVisible, FreeTemperaturePlot and InterpolateCurve, keep their signatures here. They probably read the current analysis themselves.

The edge cases are the existing guards, and they must survive untouched. FittedCurveOverlays stops at both nScans and the size of pScanOrder, skips strided scans except the last, and skips scan indices outside ppFitCurve. NoiseProfileOverlay returns nothing without a plot, noise, the fit switch or a grid, and it puts NaN at unmeasured grid points so the line breaks there. InitialProfileInPlotUnit returns the signal unchanged for non-intensity data. For intensity data it prefers pInitThird when the template's scan type is 'I' or 'V', and otherwise falls back to the first displayed scan's third column. It returns empty when neither is usable. InitialProfileOverlay still refuses when pInitRadius or pInitSignal hold no more than nInitPoints entries.

One subtlety is which analysis is current during Paint. The code assumes painting happens while the shown analysis is selected. That held trivially with globals, and I should check that nothing switches the current part between a fit and the following repaint. The temperature branch must still draw, return early in trace mode, and otherwise free the plot and set bTemperaturePlotShown.

Tests should pin down behaviour rather than names. The number of fitted-curve overlays for a given stride should stay the same, including the last scan always appearing. The noise profile should show breaks at unmeasured points. The initial profile should use the intensity reference for an 'I'-type file and the first displayed scan otherwise. Painting should do nothing when no data, residual or temperature plot exists. The existing intensity tests, which now read DataSet().nScans and ScanFile().bIntensityData, should continue to pass.